The upload road test builds its own database, root job and wastebasket instead of sharing the document test fixture. It also names the root "KORV" where the fixture says "Root". The upload setup should reuse the shared fixture, so everything needs one root name. The tree expectations in the document tests must then match the new name.

The shared fixture saves the root job as "Root" and adds a "Root" node to the tree. The upload road test sets up its own globals, tables, a "KORV" root and a wastebasket, and tears them all down itself. To have that test derive from DocumentTest, the fixture's root name has to become "KORV", because the upload road presumably depends on that name.

Folding the root name into the shared fixture is simpler than giving it a parameter. That means every expectation quoting the root must change. In this file, the tree dump in AddingAJobShowsItUnderTheCurrentJob should expect "KORV [0000001] kids". The include also moves from DocumentFixture.h to DocumentFolder.h, since the fixture header is renamed. Other dumps and titles that mention "Root" still need checking. The test should pin down the root's key 0000001, the wastebasket at 0000002, and the new job under the current node marked as selected.